When the movie file cannot be written during a screen recording (a full disk, for instance), nothing tells the app. The recording keeps running and captures nothing. The test delegate that listens to the recorder needs to see that failure too.

The recorder delegate is getting a new callback, screenRecorderVideoWritingFailedWithError. It fires at most once per recording, on the main thread, after the writer reports itself failed. The test listener, RecorderListener, overrides the other delegate callbacks. Each failure callback calls note() and pushes the error into its own vector. I'll give it the same treatment for the new callback: add a writingFailures vector and an override that records the error there and also runs note(). That way offMainThread still catches it if delivery ever happens off the main run loop.

I am not adding assertions in this file, only the listener plumbing. A test built on it should pin down a few things. A writer that goes to the failed state produces exactly one entry in writingFailures, even though frames keep coming. No entry lands in videoFailures, sessionFailures or recorderFailures for it. offMainThread stays false. Starting a fresh recording lets the failure be reported again.